The rule layer's result types are named in a way that collides with the board's own vocabulary. The result of every rule is called `Reply`, yet `reply` is also a rule: the endpoint that posts a reply entry. So the header reads `Reply reply(Call& c)`. The success half is called just `Answer`, which is too generic to say that it is the status and JSON body a rule hands back to the handler. I want both types renamed so their names say what they are: a rule's ruling on one request, and the answer it grants. No behaviour should change.

Today every rule, from `registerTwin` through `tags`, returns `Reply`, an alias for `Outcome<Answer>`. `Answer` holds an int status that defaults to 200 and a `json::Value` body. `answered` builds one, and `RuleRow::run` points at functions of that shape. The trouble is with the names only. `Reply` is also the name of a domain concept and of the `reply` rule. `Answer` shows up in code that deals with "answers" in other senses, such as the retry path in the post rules: there `duplicate` returns an `Answer` and `charge` returns `Outcome<std::variant<Answer, std::int64_t>>`. Reading `std::get_if<Answer>` next to `publish` and `reply` is confusing.

I'll rename `Answer` to `RuleAnswer` and `Reply` to `Ruling`. I'll add comments saying that a `RuleAnswer` is what a rule answers when it grants the request, written by the handler, and that a `Ruling` is its answer or the refusal. I considered renaming the `reply` rule instead, but the rule names follow the endpoints, and the endpoints are the public vocabulary. The types are internal, so they are the cheaper thing to move. I'm not keeping the old aliases around: a dual naming would defeat the point.

Everything that spells the types has to change with this header. That covers the declarations here, the `run` member of `RuleRow`, `answered` and its local in the rule-table file, and every rule definition in the write, post and read files. In the post rules it also covers `duplicate`, the variant in `charge`, and the `get_if` in `publish`. The workflow rules (`claim`, `deliver`, `accept`) and the handler that consumes the results probably spell `Reply` or `Answer` too and need a look. No logic, status or message moves, so the existing endpoint tests should pass unchanged. Compiling the whole tree is the real check that nothing still names the old types.